The mDNS collector keeps its own private helper for lowercasing names, and the HTTP header parsing code keeps its own private ASCII case helpers as well. The shared text utilities already have character-level ASCII lowering and case-insensitive comparison, so the same logic lives in several places and can drift apart. I want one ASCII lowercasing of whole strings in the shared text module, used by discovery code, so that mDNS name matching stays exactly as it is today (ASCII only, nothing else changes case) while the duplicate copies go away.

Right now the mDNS collector has an anonymous-namespace `lower` that copies a string_view and maps 'A'..'Z' to lowercase, leaving every other byte alone. It is used everywhere a name becomes a map key. That includes the service-type keys built in the constructor with ".local" appended, PTR lookups and targets recorded in `seen_`, SRV names and their host targets in `hostOf_`, TXT and A names, and the instance lookups in `ipv4Of` and the pending loop. The header parser next door has its own `lowerAscii(char)` and `equalsIgnoringCase`. The shared text module already offers a char-level `lowerASCII` and an `equalsIgnoringCase` built on it. So there are three copies of the same idea.

My plan is to add a string-level `lowerASCII(std::string_view)` to the shared text module, next to the existing char overload, and have it loop over the characters with that overload. Then I delete the local `lower` and call the shared one, including "base/text.h". I prefer this to moving `lower` into some other local place because the char overload is already there to build on. It also makes the header parser cleanup possible, since it can drop its private helpers and use the shared `equalsIgnoringCase`. Its length check goes away because `std::ranges::equal` already handles unequal lengths.

The important edge case is behaviour drift. The shared char `lowerASCII` has to touch only 'A'..'Z', or non-ASCII bytes in instance names (UTF-8 labels are common in mDNS) would start folding differently and break lookups between records. I need to confirm that definition before relying on it. Overload resolution also needs a look: a `std::string` or `std::string_view` argument must pick the string overload, not convert oddly, and a char argument must still pick the char version. Declaring the new overload in the header is part of the work.

Tests should cover a few things. Mixed-case PTR, SRV, TXT and A records for the same instance should still join into one result. Bytes at or above 0x80 should pass through unchanged. The string `lowerASCII` should need a direct unit test on an empty string and on a string with digits and punctuation. The header parser tests should still match field names case-insensitively and reject names of different lengths.